The staff management page looks out of place in the app. Its top bar is the shared app bar, which does not match how the staff screens are laid out. Its confirmation prompts are a hand-built dialog that differs from the confirmation now used elsewhere, for example for signing out in settings. The Aktif/Pasif status chip also stretches or drifts inside a staff row when it should stay compact and centred. The wanted outcome is for staff screens to get a fitting title bar, the same confirmation dialog as the rest of the app, and a status chip that keeps its size.

Right now confirmStaffAction builds its own QDialog. It sets margins of 24/20/24/16 and spacing of 16, adds a staffHeading title and a word-wrapped body label with a 320px minimum width, then an İptal text button and a filled confirm button coloured through an inline stylesheet. It returns whether exec() was accepted. The settings screen is about to ask for sign-out confirmation through a shared confirmDialog, and it takes title, text and confirm label the same way. Keeping two builds of the same dialog means they will drift apart in look and behaviour. So I'll reduce confirmStaffAction to a single call into confirmDialog, passing the colour through. Every existing caller keeps its signature. I still need to check that confirmDialog accepts a QColor for the confirm button, that its default cancel text fits, and that it parents to the window the way the old code did with parent->window().

The staff management screen currently puts an AppBar at the top with a back button. I want a staff-local top bar so the staff pages control their own header and that screen can drop the app_bar include. staffTopBar takes a title, an optional leading widget and a list of trailing widgets. It gives a fixed 64px height, a left margin of 8 when there is a leading widget and 16 otherwise, a plain-text title at 22px that takes the stretch, and trailing widgets after it. Leading and trailing widgets get reparented to the bar, so callers can create them with any parent. The label gets the pageTitle object name so any existing styling keyed on it still applies. Using PlainText matters because staff or business names could otherwise be read as rich text.

The status chip is a QLabel with padding and a rounded background. In a horizontal row its default size policy lets it grow, and that ruins the pill shape. Giving it a fixed size policy keeps it at its size hint. The row side should also add it with Qt::AlignVCenter so it does not hug the top when the text column wraps to two lines.

On the calling screen, the hover backgrounds on the flat icon buttons and the rebuild on PaletteChange are separate polish. Hiding widgets before deleteLater in rebuild avoids a one-frame flash of stale content. These live in the other file, not here.

For tests, I'd want to open the staff management screen and confirm that the title bar shows "Personel Yönetimi" with the back button to its left. A staff action should raise a modal QDialog whose confirm button, found by its label, accepts, while rejecting leaves the staff list unchanged. The status chip should keep its size hint when the row widens. Screenshots at the wide and narrow window sizes would help catch layout regressions in the bar and chip.